Fault plans in BLOCKBRAIDER_FAULT accept only a few errno names: EIO, ENOSPC, ENOMEM and EACCES. A failed lock naturally reports ENOLCK, so a test of lock failure has to give its platform-dependent number. Plans should accept ENOLCK by name, and the documentation should list it.

The wrappers let a plan name the Nth call of a wrapped function and an action to take. The header comment says an errno action is a number or one of EIO, ENOSPC, ENOMEM and EACCES. The wrapped functions include the lock calls, whose natural failure is ENOLCK, and that name is not accepted. A test can give the raw number instead, but the value of ENOLCK differs between platforms, so such a plan would quietly inject the wrong error on some systems. Letting the header resolve the name keeps the plan portable. I add ENOLCK wherever the plan parser maps errno names to values; that spot still needs a look. I also add it to the comment and rewrap the comment so the text flows unchanged.

Numeric errnos and the signal and SHRINK actions should behave exactly as before. An unknown name should still be handled the way the parser handles unknown names now. A test should plan ENOLCK on the first call of a lock function. It should check that the tool reports the lock failure and exits cleanly, without a partial write.